Pickling an instance of a Python subclass of a model silently drops the values held in its `__slots__`, so a round trip through pickle or copy loses them. Loading is also fragile. Python code that runs during a load, such as a dict or list subclass given as the state or a key whose comparison raises, can change the state, remove parts of it or have its error reported as a missing field. A failure can come after part of the state has already been applied. A record with a single positive probability a little below 1 is also accepted. A load should restore slots, report errors truthfully, and either apply the whole state or none of it.

Today `reduction` packs the model's state with the instance dict only, as `(state, dict)`, and `splitState` only knows that two-element form. Any `__slots__` of a Python subclass never reach the pickle. On load, `StateReader::item` returns a pointer borrowed from the state dict, and it treats any null from `PyDict_GetItemWithError` as a missing key after clearing the error. `readRecords` copies the list with `PySequence_List`, which may call a subclass's own methods. It also walks borrowed entries. `restoreInstanceDict` updates the live instance dict in place, and a failure part way through that update could only end in an abort.

The root cause is that Python code can run in the middle of a load and touch objects the reader only borrows. My plan is to have `item` take its own reference and keep it in a `held` vector on the reader until the load ends. It should raise `InterpreterError` when the lookup set an error, so the caller sees the real comparison error and not `refused::missing`. For the record list I want a copy made with `PyList_GetSlice`, which copies the list's storage without calling subclass methods. Each entry should also be held by its own reference while its tuple is decoded. `instanceDictOf` can use `checkedNew` rather than its own clear-and-abort.

For slots I considered calling `copyreg`'s full `__reduce_ex__` machinery. That would reshape the reduction and could run arbitrary descriptors. Instead I ask `copyreg._slotnames` for the names, the same ones every pickle of a slotted object uses. I keep only exact-str names whose descriptor, found with `_PyType_Lookup`, is a plain `PyMemberDescr` of type `T_OBJECT_EX` and not `READONLY`. Reading and writing such a member runs no Python code and cannot fail, apart from reading an empty slot, which I treat as having no value. Static types cannot have slots, so I skip the import for anything without `Py_TPFLAGS_HEAPTYPE`. The state becomes `(state, dict or None, {name: value})` when some slot holds a value, and stays in the earlier two-element or bare form otherwise, so existing pickles still load. `splitState` now returns the three borrowed parts. It refuses tuples of any size other than 2 or 3, a dict part that is not a dict or that is given to a type without an instance dict, and a slots part that is not a dict.

Storing has to split from checking. `StateReader::commit` loses its key-count check, which moves to `confirmEveryKeyRead`, so that everything refusable runs before anything is stored. A new `InstanceParts` does all the fallible work in its constructor. It merges the given dict into a copy of the current one, since the merge may call a subclass's methods or raise. It copies the slots dict and, for each name, resolves the descriptor (refusing an unknown one with `refused::slots`) and keeps the new value and the previous one. Its `commit` then only sets the dict with `PyObject_GenericSetDict` and calls each member's `tp_descr_set`, aborting only on what should be impossible. The header and the `__setstate__` callers probably need to be reordered: split, read fields, confirm keys, build the instance parts, and only then commit both.

Separately, `confirmNormalised` lets a sum sit within a tolerance of 1. With exactly one positive value, a weight divided by itself is exactly 1. Anything less would tell a step that another value can follow when none can, so in that case I require `total == 1.0` exactly and keep the tolerance otherwise.

Tests should pin down several things. A subclass with slots should round-trip through pickle and copy, with and without an instance dict, and an empty slot should stay empty. A state naming an unknown or non-member slot should be refused, as should a tuple of the wrong size. A key whose `__eq__` raises should surface that exception. A dict or list subclass that mutates or drops parts of the state during the load should not crash. Every refused load should leave the model, its dict and its slots unchanged. A single-value record just below 1 should be refused.